The chase camera tests still write process-wide state through loose globals: the frame time, the engine settings such as ViewDistance and TempValue, and the current view camera as a bare variable. The rest of the engine is moving this state into the single process context, and the camera, particle and script code is switching over with it. The tests need to follow, so they drive and check the same state the camera now reads. If they keep setting the old globals, they no longer reach the code under test and stop meaning anything.

The camera test fixture sets FrameTime to 0.05 in SetUp. Individual tests set g_engineSettings.ViewDistance and g_engineSettings.TempValue, or raise FrameTime to 0.5 to check the long-frame easing. Two tests compare CurrentViewCamera to the new camera's first view, or to nullptr after destruction. The camera itself is changing to read ProcessContext().settings and ProcessContext().clocks.frameTime. It will also read and write the current view through a CurrentViewCamera() accessor that returns a reference, as Detach and the constructor assign through it. So the test has to address the same storage, or its inputs become dead writes.

The replacement is mechanical. FrameTime becomes ProcessContext().clocks.frameTime, the g_engineSettings fields become ProcessContext().settings fields, and CurrentViewCamera becomes a call. I could reach the settings through the test's own LauncherContext from state_.Context(). But the camera code itself uses ProcessContext(), so the test should go through the same entry point to match what production reads. I keep the values unchanged (0.05, 0.5, 350, 1.0 and 0.0) so the expected headings, distances and easing results stay valid.

The fixture comment says the settings and frame clock are as a fresh process has them. That presumably relies on the process state reset still clearing the context clocks and settings between tests, as the ProcessState test elsewhere checks for frameTime and ScreenWidth. The render test's final expectation that the current view is null after the camera goes pins down that Detach clears the accessor's slot. The constructor test pins down that a new camera installs its first view there. The TempValue loop keeps checking that a zero scratch value makes the camera circle the car.